Zentor and Brossel are the only panels whose labels still fail to name their own controls. Both are carried as known exceptions in the label check. Zentor has a crowded head, and Brossel has ten bands packed into a pedal tile. They should be relaid so that every panel passes the same test and there are no exceptions left.

The EveryLabelNamesItsOwnControl test keeps a set, labelsStillToRelay, holding "Zentor" and "Brossel". For a panel on that set, the test expects faults and prints them as "still to relay". Any other panel must have no faults. The comment on the set says those two panels lack room for labels on one side. I want to shrink the art so that room exists. The equalizer fader frame and Zentor's fader frame get shorter, which the archive format test will have to follow.

Zentor's head also needs its two channels, LEAD and RHYTHM, grouped and captioned. The captions test then counts four captioned panels. I'll derive that count from the channel map rather than hard-code it. Once both panels are relaid, the exception set has no members left. I'll delete the set and its branch rather than leave an empty set in place. Then every panel meets the strict EXPECT_TRUE, and the failing count and the checked-over-100 floor keep holding.